In the beam stair tool, a platform that the chosen shape does not have still counts toward the beam span. An l2 or l3 left in the parameters from an earlier shape, such as the 500 mm defaults, gets added to the span. That inflates the span, the forces, the report figures and the drawing. Only the platforms the shape has should count, and the typed values should be kept for later shapes.

Today every place that needs the span adds l2 and l3 directly. This happens in Loads (dL1 + l2 + l3), in BeamForces and CalMidSteel (l1 + l2 + l3), and in WriteFullReport and WriteServiceability for L0, while the draw dialog's GetData and SetData pass l2 and l3 on as they are. Shape A has no platform, B has only the lower l3, C only the upper l2, and D has both. An l2 of 500 therefore leaks into a type B span. The segment split in BeamForces also starts the sloped run at l2 even when there is no upper platform. I could zero l2 and l3 when the shape changes, but that throws away what the engineer typed, and a shape chosen later should find it again.

So I'll add shape-aware accessors to CBeamStairParam. UpperPlatform returns l2 for shapes C and D, and LowerPlatform returns l3 for shapes B and D; each gives 0 otherwise. BeamSpan is their sum with l1. The solver, the reports, the drawing and the segment offsets switch to these. The raw fields stay as stored, though the saved parameters print only the L2 and L3 the shape has. A test should run all four shapes on the 500/500 defaults. It should check that l2 and l3 survive, that the printed Ln and L0 match the shape (3300, 3800, 3800, 4300), and that the list entry shows the effective platform values. The input-session test's reset probably needs to go through the store instead of the fields.